When the list of names is reset or a command changes it, a row marking the user starts afterwards with shift-selection still extends from an old anchor row. That row may now hold a different name or no longer exist. A fresh marking should start from the cursor.

The grid keeps a row anchor, rowAnchor_, for range marking. It probably records where a shift-extended selection began. Two things can move the rows under it. One is the list's zurueckgesetzt signal, which calls keepCursor. That only clamps the current row to rowCount() - 1. The other is the model's listChanged, which only refreshes an open cell editor. Neither touches the anchor, so after a reset or a command the anchor still points at a row index from the old layout. The next extended marking then spans the wrong names.

I reset rowAnchor_ to 0 in both handlers, next to the existing cursor and editor handling. I do not try to remap the anchor to its new position. After a reset the rows carry no identity I could follow, and starting over at the cursor is the behaviour the user expects. I still need to check that 0 really means "no anchor, use the cursor" wherever the anchor is read, and not "row 0". A test should change the list after an anchor has been set. It should then check that a shift-extended marking starts at the cursor row, including when the list shrank below the old anchor.